The stereo screenshot test reaches straight into the stereo draw processor's settings member, setting `FSettings.mode` and `FSettings.displayMode` directly. The processor already exposes its settings through accessors, and other tests read them that way. This test should do the same, so it keeps working if the member becomes private and so that settings changes go through the processor's normal path. What the test renders and saves must not change.

In the fixture setup, the test initializes the stereo processor, checks that `FSettings.baseOffset` is 48, and writes `tdmCopy` into `FSettings.mode`. The `plainRedBlueAndInterleaved` test then writes `displayMode` twice, first `tddRedBlueAnaglyph` and then `tdd3dDisplay`. Each time it turns on twin-as-3d and saves a picture. Another test in the project already reads values through `getSettings()`, so a getter exists. I plan to use a matching `setSettings` and pass the whole struct back, instead of adding a setter for each field. I should confirm the setter's exact name and signature in the processor header. If `setSettings` does more than assign, such as validating or notifying the view, the screenshots could differ. That needs a check against the processor's implementation.

The change is a copy, edit and write-back. In setup I take a local `TStereoDrawSettings`, assert `baseOffset` on it, set `mode` and call `setSettings`. In the test I read the settings once, set `displayMode` and push it back before the red/blue shot. For the interleaved shot I reuse the same local copy and change only `displayMode`, which is fine because nothing else alters the settings in between. The assertions stay the same. The test should still produce the same three PNGs, and the `baseOffset` of 48 should still hold after `initialize`.